The test sources do not match the project's formatter style. One-line `Case` structs and the hand-aligned case tables get rewritten whenever the formatter runs, so unrelated churn ends up in later changes. The tests should already be in the form the formatter produces. No test behaviour should change.

In the pacing test `WaitIsTheRestOfTheSpacingButAtLeastOneMillisecond`, the `Case` struct with `elapsedMs`, `eqWait` and `generalWait` sits on one line. The case table uses column padding that the formatter does not produce. Running the formatter over the file rewrites both, so I format the file to match that output instead of editing by hand. The struct gets its brace on its own line and one member per line. The table keeps its two rows, but the padding shrinks to the formatter's column alignment. Every value stays the same, in the same order. The other test and header files in the tree have the same problem, with struct layout, trailing comment alignment, long string arrays and split literals. I probably need to check those too, so that one pass leaves the whole tree stable.

This is whitespace only, so no new test is needed. The check is that every case, including the edge cases at 44.9, 54.999 and 0.5 ms, still passes unchanged. Running the formatter again afterwards should leave the file as it is.